There is no way to run the beatgrid tool on a set folder from the command line today. Users want one command that takes a set folder's Mixxx playlist and writes beat grids with the '1' on the downbeat, 4 hot cues and 4 loops. It should also honour per-run setting overrides, the way the other tools do.

The CLI registers subcommands such as the text-driven work flow and local, each routing through run_flow into a Flows method. Nothing reaches the beatgrid work, and the API's "start_beatgrid" operation is still a not-built stub. I'll add a Flows::work_beatgrid(folder) that derives the set's playlist name with set_playlist_name. It logs the name, makes sure the grid analyzer's environment is ready, and runs grids and then cues with the configured loop mode. It exports only when opt_export is on. If the analyzer is missing or not ready, it logs the skip and finishes with a null result rather than failing.

On the CLI side, a "beatgrid" subcommand takes a required FOLDER and a --set option that fills args.overrides. The folder goes through expand_home, so a '~' path works. The help text warns that Mixxx must be closed. The API stub becomes a real job that calls the same method. A test should pin the null result and the skip log when there is no analyzer. With a recording analyzer, it should pin that grids run before cues(types) on the sanitized playlist name, and that the result is the folder.